Macros can call other macros, but the case where a call is the very last thing in a macro is not pinned down. A macro ending on a call should play the called macro in full, whether there is one such call, a chain of them, or the same one repeated, and the caller should then carry on. A cycle that runs only through calls at the ends of macros must be refused with the usual circular-call message, naming the right key. A trailing call of an unknown key or an empty name should simply end the play. Without this, chained macros are unreliable.

The play tests already cover calls in the middle of a macro, nested calls, and calls of keys with no macro or no key name, which do nothing. The circular-call message test checks two cycles: a macro that calls itself in mid-body and an f1 → @b → @c → @b loop. Every play case has the call followed by more text, so nothing there yet exercises the moment a macro's body runs out right after a call. I expect the player handles that boundary by retiring the caller's frame, and I need to check what it does to the call itself and to the record of which macros are active.

One tempting shortcut is to drop the caller as soon as its last item is a call, like tail-call elimination, since there is nothing left for it to do. I do not want that. The caller's key would vanish from the active set before the callee starts, so @a → @b → @a would never be seen as circular and would loop forever. Instead I keep the caller counted as active until its callee returns. Cycle detection then behaves the same whether the call sits in mid-body or at the end, at the cost of a frame that does no work.

The edge cases the tests must pin down follow from that. A chain of tail calls has to play to its end, and a macro that calls one still lets its own caller continue afterwards. Calling the same tail-calling macro twice in a row must work both times, which checks that the active mark is cleared once the callee finishes. A tail cycle must be refused at its second call, after the outputs already produced. A self-call at the end, written "1;+{f1}", is refused once. What the plus does there is unclear to me, so I only assert the refusal and the output. A trailing call of f2, which has no macro, or of zz, which names no key, ends the play, and keyboard input afterwards works normally.

For the message test, I add tail-only cycles. The expected key is the first one reached twice: @a for the @a/@b pairs, f1 for the self-call, and @b when f1 enters an @b/@c tail cycle. Each case should still wait for a key after the message.